The mailbox watcher carries POP3 and IMAP side by side. It holds a client for each protocol, and each check, open and delete branches into protocol-specific code. IMAP's extra state (row UIDs, UIDVALIDITY, the connection kept between checks) lives in the same class. That makes the watcher hard to follow and hard to change for either protocol. The watcher should become protocol-neutral, with each protocol's behaviour kept on its own. Callers must see no difference, and an operation must finish on the session it started with even if the settings change meanwhile.

Today the watcher owns both `net::Pop3Client m_client` and `net::ImapClient m_imap`. `BusyScope` copies host, port, user and password into both of them at the start of every operation. From there the work splits. POP3 goes through `connectUnlessOpen`, `readLines`, `readChangedHeaders` and `stillNamesItsMessage`. IMAP goes through `checkImap`, `selectForChanges`, `imapStillHolds`, `retrieveImap` and `deleteImap`. It also has the kept-connection machinery: `searchOnKeptSession`, `dropKeptSession`, `m_keptSince`, the ten-minute `kKeepSessionFor` and the 3000 ms `kKeptSessionReplyMs`. `m_rowUids` and `m_uidValidity` are IMAP-only too. The header also defines `Outcome`, `SeenMark` and `Retrieved` itself, even though they describe what a protocol produces. The watcher's real job is narrower: keep one operation at a time, run steps off the window thread, ask the user about certificates and unencrypted log-ins, handle the cache, lines and push. That job is buried under two protocols' worth of detail.

I want a single session abstraction, `MailboxSession`, with one implementation per protocol. The watcher holds exactly one of them in `m_session`, built by `makeSession` from `m_settings.protocol`. `makeSession` also wires the session's connected and disconnected events to the watcher's signals as queued calls, the same way the constructor wires them now, so their order against a step's result is unchanged. The result types move to the session side. The watcher then re-exports them as `Outcome`, `SeenMark` and `Retrieved` aliases, so existing callers keep compiling without edits.

The sessions still need the watcher for two things: running a step on the worker thread, and running a step that may stop for a user question. One option is to pass lambdas in every call. Instead I let the watcher privately implement a small `SessionSteps` interface with `run` and `runAskingUser`. That keeps the threading and the question dialogs in one place. It stays private so nothing outside sees it.

The checks that a line still names its message collapse into `stillHolds(session, row)`. The part that turns a listing into current lines and reports them becomes `showLines`. `obtainPassword` takes the session, because it no longer pushes credentials into two fixed clients.

The settings can change mid-operation, so `m_session` is a `shared_ptr`. `BusyScope` copies it and serves the operation through its own `session()`. If new settings replace `m_session` while a step runs, the old session stays alive until the operation ends. `sessionOpen()` now also covers a connection an IMAP check keeps for the next one, so I update its comment.

The push's state callback must ask the session to drop its kept connection. It passes `m_busy` so the session does not close it under a running operation. The destructor must clear the session's connection events after stopping the push. The .cpp file changes heavily, and the per-protocol code moves into the two session files. The POP3 and IMAP client includes and `<chrono>` leave the header.

Tests should pin down several things:
- Check, open and delete behave as before for both protocols, including every `Outcome` value.
- A second request while busy is still ignored.
- An IMAP check reuses its kept connection while push is up, and the connection is dropped when push leaves Up.
- Reconfiguring to another protocol during an operation does not disturb that operation's result.
- Connection-opened and connection-closed signals still arrive before the step's result is seen.